The start-up checks test keeps its scenarios in a separate text table that a shared helper parses into rows of untyped string lists. To understand one case you must open that file, and flags such as "started by nobody" or "restart" exist only as the presence of a key. I want the scenarios written in the test itself: typed, named columns, a comment on what each column means, and readable row names. The same cases as today should keep running, so the test is easier to read, review and extend without a separate data format.

Today `checksRunInOrder_data` calls `addRows("startup-checks.txt", ...)` with the column names nobody, instances, restart, fake, shown, says and call. The test body fetches a single `Row` and reads it like a map of string lists. Flags are tested with `row.contains("nobody")` and `row.contains("restart")`, the lock folder's mode comes from `row["instances"].value(0)`, and every text under "says" is looped over and checked against standard error. None of that tells a reader what a value means or what type it has. The cases themselves sit in a file the reader has to look up.

I'll declare real QTest columns: bools for nobody and restart, a QString for the instances mode and for what is said on standard error, and QStringLists for the fake directives, the shown boxes and windows, and the calls. I'll rename "fake" to "fakes" and "call" to "calls", since they are lists. Each column gets a short comment: the fake directive syntax with "NAME#N:" for the N-th call only, a program without a line being missing, and the "box TITLE|TEXT|ICON|BUTTONS" or "window TITLE" shape of shown items. The repeated pieces become local constants so each row reads as a sentence: the window title, the not-installed box, the refusal and restart texts, the four expected command lines, and the active-service directives. The rows should carry over the existing scenarios: nobody, dpkg reporting not installed, crashing or missing, service active or inactive, no systemd, unknown unit, absent service package, the instances folder at 0755 and at 0775, and a restart that cannot start.

I could keep the table file and only add comments to it. The other test files that move alongside this one are dropping `scenariotable.h` in favour of inline `QTest::addColumn`/`newRow` as well, so inline rows keep things consistent. Where a case needs a large recorded fixture, those tests still read it from the recorded data folder. Nothing here needs one.

One detail needs care: "says" goes from a list to one string. Every row I plan has at most one expected text, so a single QString is enough. An empty string makes `errors.contains(says)` trivially true, which is the right meaning for "nothing particular expected". It does mean the check cannot assert that standard error is empty. That matches the old behaviour with no entries, so nothing is lost. The escapes in the directives, such as `\\t` and `\\n`, must stay literal backslash sequences, because the scripted fake program probably expands them itself. I must not turn them into real tabs or newlines in C++.

Besides the data function, the test body changes to fetch the seven typed values and pass `nobody` and `instances` straight to `startProgram`. It sets `m_offPath` from `restart` and compares `shownFirst()` and the filtered `callsInOrder` output against the lists directly. The exit status and exit-code checks and the call filter regex stay as they are. The include of `scenariotable.h` goes away in this file. I should check whether `startup-checks.txt` is still used anywhere, and whether the helper has other users, before deciding whether either can be removed.

The test should still pin down the same things: the program exits normally with code 0, the boxes and the window appear in order, standard error carries the refusal or restart message where expected, and dpkg, dpkg-query about the service package, and systemctl are asked exactly the listed questions in order. An empty list means no start-up question at all, as for the nobody and refused-folder cases.